The headless runner has no way to make a fresh floppy disk image. A user who wants a blank disk for the emulated board has to produce one by hand and get its size right. I want the runner to create a zero-filled image for a given drive geometry. That needs a way to read the geometry text "SIDES,TRACKS,SECTORS,BYTES", for example "2,80,9,512".

This file already parses command-line text for the runner. parsePeek turns "ADDR:LEN" into a TPeek, and parseNumber reads a number in a given base. For --geometry I need a parser in the same style. It should take four decimal fields split by commas and return them as signed 32-bit values, matching the int32_t fields in TGeometry. Here I only check syntax. Whether the drives actually offer the combination is the controller's call: main builds a TFloppyGeometry and asks offered(). That keeps the lists of allowed sides, tracks, sectors and byte sizes in one place and out of the parser.

A few edge cases matter. If there are fewer than three commas, the parse fails. The fourth field runs to the end of the string, so an extra comma puts non-digits into that field, and parseNumber probably rejects it. Empty fields should also fail, but that depends on parseNumber and still needs a look. I cap each value at 65536 before the cast so a huge number cannot wrap into something that looks valid. Tests should cover "2,80,9,512" parsing to exact values, too few fields, an empty field, trailing text, a value above 65536, and something like "3,80,9,512" that parses fine but that offered() then refuses.